The turn-handover test that checks no turn ends while an event's dialog waits for the player's pick is heavier and more brittle than it needs to be. It builds its own event by hand, with an effect method named as a string and made-up numbers. It picks the option by working out pixel coordinates from the dialog's controls. It also keeps a branch that dismisses an end-turn confirmation the test already counts as a failure. The test should exercise the same behaviour through the shipped scenario's own event and press the option directly, so it breaks only when that behaviour breaks.

Today the test loops over a two-row table of names and skip-confirmation flags. For each row it starts the small scenario and replaces the whole event list with a hand-built sZdarzenie. That event has eventID 99, belongs to country 1, and has one option whose sEfekt calls "Country.SetProductionPoints" with 4321. The test then requests an events check and tries the end-turn icon and Q under the event's dialog. It finds the first option control through the dialog's Gui and clicks its centre in screen coordinates. Finally it expects country 1 to hold exactly 4321 production points.

Most of that is scaffolding. The hand-built event ties the test to the inner layout of events and effects and to one method-name string. The coordinate click depends on CFWDialog geometry, which has nothing to do with when a turn may end. The line that clicks cDialogPotwKoncaTury::kYes when a confirmation appears comes right after the test expects the event dialog to still be on top. If that dialog is not on top, the expectation has already failed, so the extra click only muddies what happens next. It is also the only reason the end-turn dialog header is included.

I'd rather reuse what the scenario already has. Its first event is the lend-lease offer. I keep only that one by resizing the list to 1, hand it to Nordmark by setting countryID to 1, and make it due now by setting beginYear to kEventUndefinedInt. Then the player's pick is the one being waited on, and the effect is whatever the scenario defines. I expect that effect to add 10 production points to country 2. To check it, I read country 2's points right after the scenario starts, before the events check, and compare against that value plus 10 rather than an absolute number. The option is chosen with PressButton(cDialogEventu::kFirstOption), which goes through the dialog's own button path without depending on layout. The table of rows becomes a loop over a bool confirm. The setting is its negation, and the trace names whether the confirmation is in play. The order stays the same, with the no-confirmation case first.

There are edge cases to watch. The value of `before` must be taken inside each iteration, because each harness loads the scenario afresh. Trimming to one event keeps other scenario events from raising their own dialogs or changing country 2's points. Making the event Nordmark's is what puts its dialog in front of player 1. I'll keep the lock guard around the edit to the event list. I also still need to confirm that the first option of the lend-lease event really carries the +10 effect and that no other change to country 2's points runs in the same check.

Elsewhere in the file, the opening summary's last clause about events duplicates the test's own comment, so I drop it. The end_turn_dialog.h include goes away with the confirmation branch.

The test should still pin down the same things. With or without the confirmation setting, clicking the end-turn icon leaves the event's dialog on top and the state at kStateHumanPlays. Q is taken by the event's dialog and ends no turn. Once the option is pressed, the events check completes and the option's effect lands on country 2. The game stays in kStateHumanPlays, and no dialog is left open.